When a table is imported through the desktop dialog, the user can set only the import options. There is no way to choose supplementary rows, which the command line already supports. The import dialog should also let the user pick those rows. The choice should be remembered for each file along with the import options, so a desktop run places the same rows a command-line run does.

Right now TImportRequest::initial holds a talvex::TImportOptions, and TUserInteraction::ChooseImport returns std::optional<talvex::TImportOptions>. The abstract interface therefore has no channel for anything the dialog collects besides the options, and the supplementary-rows choice has nowhere to travel. I'll widen both to TTableChoice, which holds the options plus the chosen rows (a column and its values). The interaction layer stays the single seam between loader and dialog, and I avoid adding a second dialog call or a side-channel on TImportDialog.

Because this is the interface, every implementation has to follow. TQtUserInteraction will return dialog.Choice() instead of dialog.Options(). The scripted test double will queue TTableChoice answers. TDataLoader will read choice.options, record the rows in the run source, and remember the whole choice in TImportMemory, which probably has to store and recall TTableChoice too. One edge case is an empty rows choice, which must load exactly as before. Tests should check that a scripted choice with rows reaches the run source, and that the remembered choice comes back as the next request's initial value.